Each Wayland buffer is kept up to date by copying the damage rectangles given to the compositor. Those rectangles are chosen to keep requests few, so they can hold far more pixels than actually changed, and every buffer copies that excess on each frame. Buffers should copy only the changed squares. When the whole picture changed, they should copy it whole.

Today Commit takes m_heldBack.Rects() and uses that one list for three jobs. It goes to the target's BringUpToDate, it goes to MissRects on every other buffer, and it is sent to wl_surface_damage_buffer. The rectangles are merged to cut down on compositor requests, so they can cover many untouched pixels, and copying them costs more memory traffic than needed. I am splitting the two uses. The held-back damage also keeps the squares themselves, and whole() says when everything changed. Buffers copy squares, and the compositor still gets Rects(). When whole() is true, I call MissAll on the target and on every other buffer, so BringUpToDate does a single memcpy and nothing gets tracked square by square.

On the buffer side, MissRects and CopyRect become MissSquares and CopySquare, and MissAll is new. Squares are finer than rectangles and come in larger numbers, so MaxMissedSquares goes up to 1 << 16 before a buffer falls back to a full copy. I still need to check that whole() and Squares() behave the same way in the held-back damage code. A test should pin down three things. A non-target buffer that is later brought up to date ends up matching the frame. A whole frame forces full copies on every buffer. Passing the cap also falls back to a full copy.